The sound-bank fuzzer loads, plays, steps and releases every bank, then frees unused sounds. It never checks that this cleanup actually worked, so sounds leaked by the bank set or the repository go unnoticed. The fuzzer should fail whenever any sound survives the final cleanup.

Right now the harness reads sound.xml into the bank set and loads each bank's sounds from the shipped tree on OpenAL's null device. It plays them, steps them as a playlist and calls banks.ReleaseBank for each bank by its name attribute. It finishes with repository->ReleaseUnused() and returns 0. Nothing asserts the end state, so a reference left behind by ReleaseBank, the playlist or the repository counts as success. The fuzzer can only catch crashes, not leaks of live sounds.

Once every bank is released and ReleaseUnused has run, I want the sound count to be zero. The check goes after ReleaseUnused and not after each ReleaseBank, because the repository may legitimately keep sounds until that call. system.GetSoundCount() is the direct measure; I still need to confirm it counts live sounds and not something cumulative. On a nonzero count I call std::abort, which the fuzzer reports as a finding, and that needs <cstdlib>. I also need to confirm that nothing else the harness creates, such as a playlist object still in scope, holds a sound at that point. If something does, the check would fire on every input.